Form1 and Form2 each carry their own copy of the logic that centres the window on its screen the first time it is shown. The copies can drift apart. One shared behaviour is wanted so both windows centre the same way and any later fix applies to both.

Today Form1::showEvent calls QMainWindow::showEvent and then, if centred_ is false and screen() is not null, it sets centred_, takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window to that top-left. Form2::showEvent does the same after QWidget::showEvent. The two bodies are identical, and each file includes QScreen only for this. I move the logic into a free function in the ui helper file that already holds MakeFrameStyle. It takes the window and a reference to the per-window flag, so each form keeps its own centred_ member and its own showEvent override. A base class would not fit, because one form derives from QMainWindow and the other from QWidget.

The edge cases stay as they are. When there is no screen yet, nothing happens and the flag stays false, so a later show can still centre the window. After the first centring, further shows leave the position alone. Both forms drop their QScreen include. The helper file needs QScreen and QWidget, and its header needs a QWidget forward declaration. A test should check three things: a form is centred on first show, it keeps a user-moved position on a second show, and the flag stays false when screen() is null.